The traffic monitor core has to be handed a timers object that points back at the main window. Only this lets it stop and restart the refresh, draw and Timer1 timers when the user picks an adapter. Every test and the benchmark therefore need fake or idle timers. The choice result should instead report what the window has to do: restart its timers, prompt for an adapter, or report an error. The window then acts on that report, and the core stays free of UI hooks.

Today TrafficMonitor takes a MonitorTimers reference. ChooseAdapter returns an AdapterChoice enum compared against Selected, and on success it calls StopMonitorTimers and StartMonitorTimers on TfrmMain itself. The tests check that ordering through FakeTimers events and onStop/onStart hooks. In the new shape the constructor drops the timers argument. ChooseAdapter returns a struct carrying restartTimers, askForAdapter and error. TfrmMain's selAdapterChange reads those fields: it restarts tmrRefresh, tmrDraw and Timer1 when told to, and shows the adapter prompt when told to. I prefer plain data to a callback because the outcome becomes testable directly, with no fakes.

Tests must change with it. The shared fixture gets Took and FoundNone helpers. Took means restartTimers is set, with no prompt and no error. The Sampling cases that chose an adapter and compared to AdapterChoice::Selected now assert Took instead. The stop-then-start ordering check becomes an assertion that State() after the choice has TotalRead, CurRead, PrevRead and LinkSpeed all at zero and FirstConnect false. The kernel totals test and the benchmark read .restartTimers. A failed choice should still show the prompt and reset nothing.